An import batch stores all of its paths' text in a single growing string. When a very large batch is built, that string keeps getting copied into ever bigger buffers, and a single copy can stall a frame. Building a batch of any size should never move the text already stored. Dropping a batch should still free only a few large allocations. Batch equality and indexing must behave as they do now.

Today ImportBatch appends each path's native text to one string, text_, and records where each path ends in ends_. operator[] rebuilds a path from a substring of text_. That keeps the number of allocations small, which is what the header comment is about: a dropped batch leaves few freed blocks for the window thread's allocator. But text_ grows by reallocation. With a million paths it is eventually copied wholesale into a bigger buffer, and that copy can land inside one frame. I will instead keep a vector of blocks, blocks_. Each block reserves kBlock characters, 32768, or the path's own length if that is longer, and is never grown past its capacity. When a path does not fit in the last block, a new block is started. Each path gets a Place recording its block, begin offset and length.

Keeping a single string but reserving up front would need the total length in advance, and push_back does not have it. Blocks keep the allocation count in the hundreds rather than millions, so the header comment needs updating. The defaulted operator== would now compare block layouts rather than contents, so I will write it to compare sizes and then each path's text through a text(i) view. reserve, size and empty switch to places_. Tests should cover paths longer than a block, batches that span several blocks, indexing across block boundaries, and equality against a vector of paths.